The kKeys table in RunSettingsInput is hard to scan. Its section/key pairs run together unevenly across lines, so columns don't line up. I want the initializer laid out as a neat grid, so reviewers can quickly see which keys are covered, with no change in behavior.

Right now RunSettingsInput parses the input with IniText::Parse and then walks a static vector of section/key pairs: position left, width, top, height and Maximized, freq gerc, and Options sign, potoks, ActivTab, Anim, LogOX and Lang. The entries are split four to a row, but the spacing between them varies. That ragged layout makes a missing or duplicated pair easy to miss. It also doesn't match the column alignment a formatter would probably produce.

I'm only changing whitespace. Each row keeps the same four pairs in the same order, and I pad each entry so every column lines up. Order matters because the loop that builds `written` probably follows it, so nothing gets reordered. I'm also not converting this to a struct or a lookup map, because the change should stay purely cosmetic. No test needs to change, since output for any input stays identical. Any existing fuzz or regression runs should still pass unchanged.